In from-list, giving `--fields target,artist` without `--separator` fails with "the format 'target,artist' cut at '' has no <Target file> column". That message is confusing and does not say what went wrong. It should say a separator is missing, as the "names no tag field" error already does, so users can fix the command.

In from-list, `Parse` builds its own message when `NamesTargetColumn` fails. That message always includes "cut at '<separator>'", even when the separator is empty. With no separator, the whole format is probably read as a single field, so "target,artist" never matches the target column. The user then sees "cut at ''" with no hint. `CheckFormatNamesField` already handles the empty-separator case: it drops the "cut at" part and adds "(give --separator when it has several)". The two errors phrase the same situation differently.

I could copy that empty-separator branch into `Parse`, but that leaves two places to keep in step. Instead I'll pull the wording into one shared helper. It takes the format, the separator and the problem text, and is declared next to `CheckFormatNamesField` in the header. Both callers then use it. The test should run from-list with `--fields target,artist` and from-filename with `--fields artist,title`, neither with `--separator`. It should check that each exits with status 2 and that the error contains the hint. The from-filename case probably already passes through `CheckFormatNamesField`, so including it keeps the two commands consistent.